The folder-check routine and its sibling routines (NIP, PESEL, account-number generation, identifier conversion, field addition and width changes) are currently exposed under camelCase names such as sprawdzKatalogi, nipOk and dodajPola. They should be callable as SPRAWDZ_KATALOGI, NIP_OK, DODAJ_POLA and so on, so that code and tests use one consistent uppercase naming scheme. Only the names change. Results, return values, progress reporting and effects on the tables must stay exactly as they are.

The firm-folder tests call sprawdzKatalogi with a base directory and a progress recorder, and they check several cases. It renumbers and marks install.dbf and firmy.dbf by folder. It returns false and leaves install.dbf unchanged when firmy.dbf is missing or install.dbf is busy. For an empty list it returns true and restarts progress with a total of 0 and no advances. Every call site across the test files uses the camelCase form. The same is true for nipOk, peselOk, genMikrobank, zmienId, idPrzepisz, dodajPola, zmienDlPola and saPola in the neighbouring tests.

I am moving these routines to uppercase names with underscores. I am not keeping the camelCase names as aliases beside the new ones, because two spellings for each routine would keep the naming split and let old calls linger. The tests switch to the new names and keep every argument and every expectation as it is. Any change in behaviour would then show up as a failing assertion, not be hidden by the rename. Default arguments still have to work under the new names, for example the optional second flag on NIP_OK and PESEL_OK and the keepDel argument on ZMIEN_DL_POLA. So do exceptions, such as detail::StoppedForTest thrown through ZMIEN_ID.

Outside the tests, the declarations and definitions need the rename too, along with every production caller of these routines. I still need to search the project for leftover uses of the old names so nothing keeps compiling against a stale declaration. For this file, the tests should keep pinning the same outcomes as now. That means the renumbered and marked dumps, false results for a missing or busy list with no progress restarts, and the single restart at 0 for an empty list.